The benchmarks each set up their own throw-away company database with the same boilerplate. Each one creates the database and a matching account, loads the company schema, fills its data, points the session at that account over TCP, and tears everything down afterward. The maestros and ctacte benchmarks carry identical copies of this. Any fix or tweak to how a scratch company is built has to be made in every copy. The shared setup and teardown should live in one place, with each benchmark supplying only its own data.

Today each benchmark's Fixture opens an admin connection and reads its port. It generates a random password, creates the database in latin1, and creates and grants a user named like the database. It then loads company_schema, runs its own fill functions, and installs a db::Server as oServer. The destructor clears oServer, drops the database and user, and closes the connection. Only the fill step differs: maestros calls fill_clients, ctacte calls fill_open_client and fill_year. I'm moving the rest into a ScratchCompany class in the shared bench helpers. It takes the options file, a name used for both database and user, and a std::function fill callback that receives the admin connection. The per-file kUser constants go away.

I use a callback rather than a virtual fill hook because fill must run inside the constructor, before oServer is set, and a virtual call from a base constructor would not dispatch to the derived class. Each Fixture becomes a thin subclass passing a lambda. ScratchCompany owns a raw MYSQL*, so I delete copy construction and assignment to avoid a double close. I keep an admin() accessor in case a benchmark needs it. The helper source now needs db/server.h and db/session.h, and the header needs <functional>. A test should check that each benchmark still builds its data, runs, and leaves no database or user behind.